When the input tape ends in the middle of a record, the consumer still gets that record's partial items, and the totals exchange can go on for a record it never saw whole. This leaves half-decoded records in the output and the totals out of step. Each record should reach the consumer whole or not at all. A record cut short by the end of the input should be dropped quietly, and the items at the end of the decode should still arrive.

Today the real sink's Disponibiliza, DisponibilizaCampos and AguardaConsumidor pass straight through to EntregaItem, EntregaCampos and the consumer wait. TomaTotalizador only checks recebeTotais_. Nothing knows where a record starts or ends, so items go to the consumer as soon as they are read. When the decoder finds the stream exhausted partway through a record, the consumer has already been sent whatever came before the cut. The base sink now carries a registroCortado_ flag, set by CortaRegistro when the decoder detects the cut, plus IniciaRegistro and EncerraRegistro hooks. The mfd layer offers IniciaRegistro, ConfirmaRegistro and DescartaRegistro, which hold a record's items back until the record ends.

In SaidaReal I override the two hooks. IniciaRegistro clears the flag and starts holding items. EncerraRegistro discards the held items if the record was cut and confirms them otherwise, then clears the flag so the items at the decode's end (done, end) still reach the consumer. While the flag is set, the three handing calls do nothing, so no new item goes out and no wait happens. TomaTotalizador returns false, because the consumer never saw the item the pair would answer, and taking a pair anyway would desynchronise the exchange. I leave NaTomadaDoProximoItem untouched for now; it probably deserves a second look. Tests should pin four things. A record cut mid-way yields none of its items, and the end marker still arrives. A whole record is delivered unchanged. No totals pair is taken after a cut. A record that waited on the consumer before the cut is handled sensibly, since items already released cannot be withdrawn.